Clip names now reach the writer as UTF-8, but the clip file writer still assumes code page 932 bytes. A name with a character Shift_JIS cannot hold, such as ß, an emoji, the yen sign or a tab, cannot be saved faithfully, and a name that is not valid UTF-8 or holds a character XML cannot carry would make a broken file. The writer should keep the Shift_JIS declaration and write names in code page 932. Anything else becomes a numeric reference. An unwritable name is reported by item, and any existing file stays as it was.

The writer's test today feeds names that are already code page 932 bytes. It checks that a katakana ソ, whose trail byte is 0x5C, passes through untouched, and that quotes, ampersands and less-than become entities. Now the reader hands the module UTF-8 from any document encoding, so the names the writer gets are UTF-8 too. Written through unchanged into a file that declares Shift_JIS, they would be mojibake, or not valid Shift_JIS at all. The code page 932 converter refuses any character without a form of its own, so the writer has to decide what to do with those characters, one at a time.

I keep the `<?xml version="1.0" encoding="Shift_JIS" ?>` header, because existing readers of these files expect it. I convert each character that has a real code page 932 form, so 腕 becomes 0x98 0x72 and ソ becomes 0x83 0x5C. Every other character becomes a hexadecimal character reference: ß as &#xDF;, the emoji as &#x1F600;. The yen sign needs care. A best-fit conversion would give 0x5C, which reads back as a backslash, so it must become &#xA5;. A tab must also be written as &#x9;, because attribute value normalization would turn a literal tab into a space. Encoding the whole file as UTF-8 would be simpler, but it would change the declaration that older tools rely on. References keep the file readable and lose nothing.

Some text no XML can carry whatever the encoding: bytes that are not well-formed UTF-8, control characters such as U+0001, and U+FFFF. When an item, its full path or any channel has such text, the save fails with CFileReadWriteEx. The status line names the item, and the existing target file must stay byte for byte as it was, with no stray file left beside it. The check has to cover every item before the target is touched. A valid item that comes first, like "Good" in the test, must not produce a partial file. The message reads "*** ERROR: Failed to save file !(" plus the item name plus ") ***". Since the name may itself be broken, it is shown through the UTF-8 display helper, which puts U+FFFD in place of bad bytes and control characters, while U+FFFF is printable and stays as it is. When the bad part is the path or a channel, the item name "Arm" is what gets shown.

On Windows that status line passes through the ANSI code page, so the test builds its expectation by running the same line through ansiForDisplay and then back through utf8FromAnsi, instead of hard-coding bytes. I also need the two ansi_text headers in the test.

The old test skipped entirely wherever Shift_JIS was refused. The byte-level checks do not need a parser, so now they run everywhere, and only the MSXML read-back skips under Wine. When it does run, the read-back must return exactly the original UTF-8 item name, full path and channel name. That proves the references and converted bytes round-trip.

Other places should line up with this: the reader's encoding tests, the load and save round-trip tests for names in any script, and the script helper that quotes names with tabs or spaces in @dump. They probably need their own look alongside the writer change.